Deleting an attached web document removes the row by its key alone. If another workstation has changed that document since the list was read, the delete still goes through. A document already sent to the web can also be deleted. The delete should refuse both cases with a clear message and remove nothing.

Today excluidocumentoweb takes only dc_registro and runs a plain delete inside a transaction. It never looks at what the user saw in the documentosanexos list. A concurrent edit goes unnoticed, and so does a document already marked sent. Other modules are moving to a "delete only while still as read" contract that raises LinhaAlterada (imagem's exclui, agendatelefonica's exclui). I'll follow that pattern rather than re-reading the row and comparing it in C++, since doing that check inside the delete's own WHERE clause avoids a race.

The function will take the whole listed row as a QVariantMap. If dc_enviado, trimmed, is "S", it throws LinhaAlterada with a sent-specific message before touching the database. Otherwise it builds a db::ComoLida over the requisition, kind, file, note, sent mark, exam and user, appends its condition to the delete, and binds it. It runs the statement through executacomolida. If rowsAffected isn't exactly 1, it throws the "altered" message so the transaction is not committed. The callers, probably the attachment window, now need to pass the listed row instead of the key.

Tests should pin down four cases. A sent document is refused. An edited or already-removed row is refused and left untouched. An unchanged row is deleted. A NULL note still matches.